The notifier tests lean on process-wide state. They reset the shared Notifier singleton between tests, set a global test clock and clear it afterwards, and read the global standard user defaults. Any test that forgets a reset leaks its clock, defaults or notification backend into later tests. It also stops tests from running side by side or holding two notifiers at once. I want each test to build its own notifier with its own notification backend, its own defaults and its own clock. Nothing global should need restoring in teardown.

Today the fixture gets at the notifier only through `Notifier::shared()`. In TearDown it clears the clock with `Clock::setNowForTesting(std::nullopt)` and puts the real backend back with `resetForTesting(SystemNotifications::shared())`. To simulate a fresh process, `resetNotifier` swaps the backend through `resetForTesting(b)`. Assertions about the persisted day go through `UserDefaults::standard()`. So the test can only pass if every reset happens, and it quietly depends on TempHome redirecting wherever `standard()` points.

The cause is that Notifier pulls its collaborators from globals instead of receiving them. The same change is happening across the suite. The D-Bus notifier test, the Spotlight indexer test and the edit-session test are all moving off `Clock::setNowForTesting`, `Installed<Dialogs>` and `ConflictPresenter::install` toward injected objects. Notifier should follow the same shape: its constructor takes the desktop notifications backend, a `UserDefaults&` and a clock. In this test that is `Notifier(b, home.defaults(), clock)`, with `clock` a `SettableClock` the test owns. I could keep the singleton and add more reset hooks, but that keeps the leak risk and the serial-only constraint, so I'm not doing that.

The fixture holds the notifier in a `std::unique_ptr` rather than as a plain member like the D-Bus test does. `resetNotifier` has to model a restart: it throws the old instance away and builds a new one that reads `notify.lastDaily` back from the same `home.defaults()`. A small `notifier()` accessor keeps call sites short. Member order matters. `clock` and `home` must outlive the notifier, and TearDown resets `notifierInstance` explicitly after draining the main loop. That drain matters because work posted by `update` or by the authorisation answer captures the notifier, and it must run before the instance is destroyed. I should confirm that every fixture setup path calls `resetNotifier` before any test body runs `notifier()`. Otherwise `*notifierInstance` dereferences null. `setClockTo` now takes the clock as its first argument, and the `at` helper passes `clock` through. The include moves from `base/Clock.h` to `fakes/SettableClock.h`.

Edge cases follow from the restart test. After `resetNotifier` and re-authorising, `lastDaily()` must still be "2026-03-02", which is only true if the second instance reads from the same defaults object. The unauthorised path must leave `notify.lastDaily` absent in `home.defaults()`. The refused-notification test must still record the day even though sending failed.

Other things have to change with this. Notifier's constructor, plus the removal of `shared()` and `resetForTesting`, live in the core code. Production wiring has to create one notifier and pass it to whoever called `shared()`. The `setClockTo` helper in TestHelpers needs the new clock parameter. The D-Bus test stops installing global attention and activation handlers and instead counts through a `NotificationWindows` implementation handed to `SystemNotifications`. Exactly where the app now builds and owns the notifier still needs a look.

The test assertions stay the same. The first update only sets a baseline, and each rise in overdue posts exactly once. Badges never show zero, so they read {12, 0, 0} after a clear. Updates from another thread apply on the main loop in call order. The daily summary posts once per day from nine, including across a restart. Without authorisation the notifier falls back to asking for attention and logs "not available" only once. The authorisation answer is stored on the main loop. What I'm adding is isolation: the checks now go through the owned instance and `home.defaults()`, so nothing global needs restoring afterwards.